The frame composer's header pulls in the GL loader header (GL/glew.h) just to spell GLuint for the output framebuffer. It also defines the shader path constants and the pass observer interface itself. So every file that includes it, such as the headless demo and the developer mode, gets the whole GL API and depends on the composer to reach those shared pieces. I want this header free of GL, with the shader paths and the pass kinds and observer living where other code can reach them on their own. The composer's behaviour should not change.

Today the header includes GL/glew.h at the top. The only places it needs GL are GLuint in SetOutputFramebuffer, in OutputFramebuffer and in the mOutputFramebuffer member, which defaults to 0 for the window. The same header also defines NULL_POST_EFFECT_PATH, FINAL_SCREEN_SHADER_PATH and MSAA_SHADER_PATH. It declares the FramePass enum (SceneLine, PostEffect, PassThrough, FinalScreen) and the FramePassObserver interface with PassBegin(pass, index) and PassEnd. Code that only wants to time passes, or only needs a shader path, has to include the composer and, through it, the GL loader.

My plan is to use plain unsigned for the framebuffer name. GLuint is an unsigned 32-bit integer, so callers that pass a framebuffer name keep compiling and the value is unchanged. Other headers in this cleanup already make the same swap, for example resMQO's display lists. I could forward-declare GLuint instead, but that ties the header to the loader's typedef, so plain unsigned is simpler. The path constants move to a production header and the pass enum and observer move to a render header. The composer includes both, so any file that reaches these names through the composer still sees them with the same names and values.

Other work follows from this. Implementation files that used GL calls and only got GL/glew.h through this header now need their own include, or better, should go through the render wrappers. Any file that used the observer or the paths without including the composer has to include the new headers. A test should check that the header compiles on its own without GL. It should also check that SetOutputFramebuffer followed by OutputFramebuffer round-trips a value, that the default stays 0, and that the observer still gets balanced, non-nested PassBegin and PassEnd calls in the same order.